Pressing OK in the date-time edit dialog always writes a value, even when the user changed nothing. When the dialog was opened for several files, one file's date is copied onto the others. When the field had no date, the placeholder "date zero" that the pickers show gets stored as a real date. OK with nothing changed should leave the field exactly as it was. If the field had no date and the user sets only a time, the dialog should refuse and ask for a date first, rather than storing the time on the placeholder date.

Right now `OnOK` runs `Exchange(true)` and clears `m_resultBuilt`. For modes 1 and 2 it checks the day counts, then builds and accepts. `CFrameDialogs::EditDateTime` returns `GetResult()` whenever the dialog was accepted and `IsResultBuilt()` is set. Nothing in this path asks whether the user touched anything. Whatever the pickers show, a real date, another file's date or date zero, becomes the new value. That is the whole cause: the dialog has no notion of a user change.

I could compare the final control values with what `SetValue` loaded, but that breaks down for the no-date case. The loaded value is "nothing", while the pickers show date zero, so an unchanged date zero would look like a real value. I would rather record which controls the user actually changed. The GPS dialog gets this for free from `QLineEdit::textEdited`, which only fires on user edits. `QDateEdit`, `QTimeEdit` and the spin boxes have no such signal. Their `dateChanged`, `timeChanged` and `textChanged` also fire when `OnInitDialog` fills them. So I add an `m_loading` guard, set around `OnInitDialog` with `std::exchange` so a nested fill restores the previous state. Each control gets a small lambda that sets its touched flag only when not loading. I use `textChanged` on the day spin boxes so that typing counts even before the count reads as a number. I need to check that `<utility>` is reachable for `std::exchange`.

`UserChanged` follows the rule the header now states. In mode 0, only the date or time pickers count. In modes 1 and 2, either switching into that mode from the loaded one or touching its day count or time counts. One edge case follows from this. Switching from a loaded shift back to mode 0 without touching a picker counts as no change, so the field keeps its shift. That is intended. `SetValue` records `m_loadedMode` and `m_loadedDate`, the latter true only in mode 0 with a valid `COleDateTime`.

When nothing changed, OK still accepts, so the dialog closes normally, but `m_resultBuilt` stays false. When the mode is 0, the time was touched but the date was not, and there was no loaded date, I show `IDS_DATE_NOT_CHOSEN` through `m_prompts.ShowDialogWarning`. The message is formatted with the date text shown, and `RefuseControl` puts focus back on `m_date`. This needs the StringTable and FramePrompts headers. Touching only the date, or both, goes on to build as before.

Callers should not have to combine `result()`, `IsResultBuilt()` and a null check themselves. I add `TakeResult`, which fills `result` only when the dialog was accepted, built a result and `GetResult` is non-null. Otherwise it leaves `result` untouched. `CFrameDialogs::EditDateTime` then just calls `exec()` and returns `TakeResult`. The GPS dialog probably wants the same shape so both editors behave alike. The header comment and the doc on `IsResultBuilt` have to say that OK with nothing changed yields no result.

Tests should pin down several cases. OK on an untouched dialog that opened on a date is accepted, `IsResultBuilt` is false, and `TakeResult` returns false with a null result. The fill done when the dialog is first shown must not count as a change. On a no-date value, changing only the time is refused with a warning and the dialog stays open. Changing the date builds a result. Switching to mode 1 or 2 builds a shift even without touching the count. Cancel leaves `TakeResult` false.